Packages built with the seeking form are larger than they should be. Inside a near-copy, fairly short equal runs are split off as separate copies, which costs more than it saves after compression. Split near-copies less eagerly so that compressed patch packages get smaller.

Today kCopyRun is 32. Any equal run of at least 32 bytes inside a near-copy is copied on its own instead of being carried as zero differences. The comment justifies this by saying the instructions around such a run cost less than its zeros. That is true of raw sizes, but the differences block is compressed, and long runs of zeros compress to almost nothing. The extra Copy/Add instructions each split adds do not shrink the same way. On the programs in bench/patch_size.py, runs of 32 made packages 10% larger than runs of 1,024, and 1,024 came within 0.3% of never splitting at all.

I still want a cutoff rather than removing the split. A very long equal stretch would otherwise add a long block of zero differences for the decoder to apply. So I raise kCopyRun to 1024 and rewrite the comment to give the compression reason and the measurement. kMatchGain stays as it is.

Tests that build their expected seeking instructions by hand are probably unaffected. Any test that pins a near-copy split around a 32-byte equal run needs checking, and a test should show that an equal run shorter than 1024 stays inside the Add.